The PDF session report today leaves out the test plan, the per-run list and the drift model. It also gives no comparison taken from the summary window's reference and drift settings. For sessions with many runs, the drift chart can make files tens of megabytes in size. The report should carry the plan, the runs, the comparison and the drift chart, at a reasonable file size.

The controller header declares WriteReport, WriteChart and WriteTable. The report content used to be filled with a plain ski summary, and the report module's own tests show that content now carries Statistics and a pointer to the runs. I want a private FillSummary that fills the summary part of SessionReport::TContent from the open summary window's reference and drift degree. With no window open, it falls back to that window's defaults, so the report matches what the user sees. FillSummary also fills the comparison, the drift model, the plan and the runs.

To get the plan, I need a public CurrentPlan that returns an empty TSessionPlan when there is no session or the file cannot be read. Unlike CurrentConditions, it does not raise, because a missing plan should not stop a report. The drift chart is painted through a static PaintDriftChart helper given a QCPPainter and a rectangle. Before painting, the curves are thinned to what the page can show and their pens made opaque, then restored afterwards. Tests should check page counts and that a wide table stays one table.